Asking for the default browser right after the association files changed stalls: the desktop lookup through GLib sleeps until GLib has had time to notice the change. The answer should come back immediately and still reflect the new files, not GLib's stale view.

Today DefaultApplicationNow, for kDesktop, hands the question to GlibDefaultApplication whenever GlibReads(dirs) holds. That function compares LastChange(dirs) plus kSettle with the clock and sleeps for up to kSettle when the settle point is still ahead. It sleeps because GLib may still answer from the files as they were before the change. So every caller who has just written mimeapps.list blocks, and the sleep is a guess at how long GLib needs. The program already has FindDefaultApplication, which reads the same files in GLib's order. Inside that window it can simply answer instead of waiting.

I will pull the timing check out into GlibCaughtUp(dirs) and make kDesktop use GLib only when it reads the folders and has caught up. GlibDefaultApplication then loses both the sleep and its dirs parameter. The header comments on the lookup order and on kDesktop need to say this. The table tests probably need a look, since they can no longer rely on a sleep. A test should write a change and check that the answer right after it matches the new files, and that GLib is consulted once kSettle has passed.